Right now a field can only be given an exact decimal amount as text or as a double. A caller that already holds a fixed-point integer, a value scaled by a power of ten, has to go through one of those. That means extra formatting work or a risk of rounding errors. Numeric fields should accept such a scaled integer directly. It should be rounded to the row's decimals, and values beyond the field's precision should be rejected.

A numeric (ftBCD) cell keeps its value as an integer at the row's scale, EscalaDaLinha(). Today the only way to fill it is through the other setters. SetAsFloat routes the value through a double. SetAsString works through text, so a caller holding a scaled integer has to format it first. I want a setter that takes the scaled integer and its scale, from 0 to 18, and builds the cell directly. It should rescale with nDecimal::Reescalar, which rounds half away from zero. It should then check the result with nDecimal::CabeNaPrecisao when FPrecisao is positive, and report anything out of range through ErroFaixa with the value as Brazilian text. For fields that are not numeric, the simplest consistent behaviour is to hand them the plain text from nDecimal::ParaTexto with a comma and let SetAsString take over.

Callers elsewhere, such as the saldo totalization code, can probably use this in place of their own decimals bookkeeping. The tests should pin down three things on a per-row-scale field. An exact negative value at a coarser scale must read back unchanged. An overflow must throw EnField. A row with 2 decimals must round −12,345 to −12,35.